Headings that the table of contents is written into must keep getting an empty anchor, so the TOC's links are never wrapped inside a heading's anchor. Today this is decided by a separate containment check for each heading, apart from the walk over that heading's contents. That check should come from the same walk, with the same results.

`add_heading` already walks every descendant of the heading, from `heading.first_child()` until `tree_next_skip(&heading)`. It jumps over an old TOC that sits inside the heading, and along the way it records links, text nodes and the sole text node. Later, just before `add_anchor`, it asks `is_inside(*located.insertion, heading)` to learn whether the new TOC goes into this heading. That is a second, separate containment query on each heading. It probably walks ancestors. The node layout is being reworked to pack into 56 bytes, and I would rather not depend on that kind of lookup. Since the loop visits each descendant outside an old TOC once, I can set `holds_toc` when `n == located.insertion` and drop the later query. A null `insertion` never matches, so that case still gives false.

The check runs after the old-TOC skip, and I need to confirm that this ordering is right. If `insertion` can equal `located.start_marker`, or can lie strictly between the markers, the walk never stops on it. The old `is_inside` test would have said yes in that case, so the result would change. The heading itself is also not visited, only its descendants. Tests should cover the TOC inserted inside an `<h2>` (empty anchor), inserted after it (normal anchor), and inserted into a heading that holds an old TOC.